Several rendering tests check every pixel of an image against an expected colour, and each writes the same nested loop over the image with its own way of labelling the failing pixel. The loops hard-code the frame size rather than reading it from the image, and the copies drift apart in style. Pixel checks across the test suite should be one short, uniform statement: same failure message, bounds taken from the image, and a failure when the image is empty instead of silently checking nothing.

In this light-normal test, the occlusion check renders an open frame and an enclosed one, then walks y and x from 0 to Size. It expects every open pixel within 1e-4 of white and every enclosed pixel within 0.02 of black, labelling each failure with "x, y". The compiled tracing and closed-form tests repeat the pattern with a different message format that builds an "(x, y)" string. If a render came back with zero size, or a size other than Size, these loops would read the wrong pixels.

I plan to put a helper in the shared test header. It checks every pixel of an Image against a tolerance, takes its bounds from image.width and image.height, and asserts first that the area is positive. One overload takes a function of (x, y) so gradients such as the mixed s-ramp and pixel-against-pixel comparisons work. A second overload takes a single colour and forwards to the first. A macro or a per-test lambda would also work, but a plain inline function in the header gives every test the same "(x, y)" message. Since the pixel loop inside a case loop no longer carries per-case context, the tests with case tables add a SCOPED_TRACE to say which case failed. Unpacking the table with structured bindings over tuples keeps those loops short.

In this file the two loops become two calls to the helper with the same colours and tolerances. While I am here I also rewrap the long RIB string literals so they break at cleaner points. The concatenated text stays the same, so the scene is unchanged. The tests should still pass on correct renders, and an empty image should now fail instead of passing vacuously.